The config tool now rejects over-long data source names, so the driver-connect test can no longer set a fifty-character DATABASE value through it. The test still needs such a value in the config file. That way it can check that the whole long setting reaches the connect call.

The test FiftyCharacterSettingsReachTheConnectWhole currently calls inst.SetConfig("DATABASE", source), and that goes through gentrmx-config. That tool is being made to refuse a data source name this long, probably because unixODBC refuses names over 32 characters, as the test's own comment says. Once the tool refuses, the setup step fails and the test no longer reaches the run it exists to check. LOGIN and PASS are not affected, so they keep using SetConfig.

Relaxing the tool's check just for the test would undo the point of the check. Instead I write the value straight into files/quillnest.ini under inst.Root, using the config-writer library's SetConfigValue. That needs the config/config_writer.h include. I assert that it returns 0 and stream ConfigWriterError so a failure is readable. The test should still show that the full fifty-character source arrives whole at the connect step. The path I hard-code has to match the file SetConfig writes, and I still need to confirm that.